The presented-frame tests for the X11 band view check the screen against the view's own record of what it queued for each blank, so they only prove the view agrees with itself. Nothing shows that the server keeps the band moving while the program is busy. Nothing checks that a pause taken right at the loop's wrap holds still. I want these tests to judge each grabbed picture against the band's own clock. They should show that frames keep advancing while the GUI thread is blocked, and that a pause at the wrap settles on the exact stretch and stays there.

Today `showsAQueuedFrame` reads `currentMsc()` before and after grabbing the screen. It then walks back up to 200 blanks, asks `queuedTime(m)` for each one, and accepts a line if it matches `expected` at any of those times. That is circular. The times come from the view's own bookkeeping, so a view that queued wrong times, or whose server never showed anything between grabs, could still pass. It also makes the view keep a long history of queued frames purely so the tests can query it. `presentedFramesMatchTheirBlank` leans on the same accessors: it checks that `queuedTime(now + 50)` exists and that successive queued times rise. That is a statement about a data structure, not about what appears on screen.

What I actually want to pin down is behaviour. While the program sleeps, the server shows a new exact frame at each blank. So the check should rest on the band's clock, not on the view's queue. I'll drop both helpers and use a check that accepts each line if it matches the band at some moment in a window of band time ending at the grab, allowing for a late server. That is `showsALateFrame`. Where I know the clock's history better, I'll use the span-based `eachLineShowsAMomentOf` against the span type already in the file. Each line is judged on its own, because each line's window gets its frame separately.

For `presentedFramesMatchTheirBlank`, I'll block the GUI thread with `QThread::msleep(200)` three times, so no event loop and no timer of ours can run. After each sleep, the grab must be a valid late frame, and both the quotes rows and the news rows must differ from the previous grab. Only the server advancing queued frames can make that true. Three sleeps add up to 0.6 s, which stays inside the second of frames queued in one batch. That needs the new `QThread` include; I'll also put `QElapsedTimer` in its sorted place. The later `qWait` checks in that test, and those in `presentedPauseAndContentChange`, switch to the new check.

`loopsWiderThanAPixmap` is trickier because its clock stands still after `setMonotonicMs`. A batch queued after the jump runs from the wrap position for up to a second and a blank or two. Frames queued before the jump still run from where the clock stood at the start. So I'll capture `start` before moving the clock and `wrap` right after `refresh()`. I'll accept either span, `{wrap, wrap + 1.2}` or `{start, start + 1.2}`, and the 0.2 s margin covers the blank or two.

I also want coverage of a pause at the wrap, where the end of the loop and its start share the window. I'll move the clock to 50 px before the end and pause quotes. After a refresh, `comesToShow` must reach the exact `expected` picture at that moment. After another 300 ms the screen must still equal it exactly. That shows frames queued before the pause were superseded, and that the still stretch is assembled correctly across the wrap rather than drifting.

Once no test uses `currentMsc()` and `queuedTime()`, the view may no longer need to expose them or keep 200 blanks of history. That belongs in the view's own files and still needs a look there. Callers elsewhere should be checked before anything is removed.